Every engine instance creates a shared-memory object under /dev/shm. That object stays after the engine is gone. A host that scans or opens many instances at every start leaves one object behind for each of them, so the objects pile up for good. When an engine ends, its object should go with it. Nothing else should change: a UI that has already mapped the object keeps its mapping, and a newly starting engine must never take over an object that its owner is just removing.

Today releaseSharedBlock unmaps the block and closes lease.lockFd. It never removes the name, so the object under /dev/shm outlives the engine. claim opens the object by instance number and checks that it is a regular file owned by this user with no group or other bits set. It then takes a non-blocking exclusive flock. If the flock succeeds, the slot is considered free to reuse. That is why nothing was ever unlinked: the lock alone marked a slot as free.

Unlinking on release brings a race. I plan to call shm_unlink while the lock is still held, then close the fd. Another process's claim could open the name just before the unlink and then win the flock once the lock fd closes. It would then hold an object that no longer has a name, while a later engine creates a fresh one under that same name. So after claim wins the flock, it has to check that the name still leads to the object open as its fd, comparing st_dev and st_ino from stat on "/dev/shm" plus the name against fstat on the fd. If they differ, it treats the slot as Busy. Release does the same check before unlinking, so it never removes an object someone else has since put at that name. The UI keeps its own mapping, so removing the name does not hurt it.

The editor should get the same kind of cleanup for the UI executable, matching it by device and inode. The entry test can no longer count names in /dev/shm. Instead it should look for a mapping in /proc/self/maps or a held instance. A test should confirm that after release the name is gone, and that a claim racing a release gets Busy rather than Taken.